On the very first start the program creates the default lists, but the address list stays empty of the manufacturers and dealers that the demo collection refers to. New users should find those addresses already present, so the sample articles make sense straight away.

In FormActivate, the very first start takes a separate branch. There is nothing to read yet, so CreateDefaultLists fills addresses_ and lookups_ without showing an error box, and the lists are written when the program ends. Any other start goes through LoadSubsidiaryAtStartup instead. The demo collection's articles probably point at manufacturers and dealers, but the first-start address list holds only whatever CreateDefaultLists produces, so those references lead nowhere.

I plan to call AddSampleAddresses(addresses_), declared in core/data/SampleCollection.h, right after CreateDefaultLists and only in the first-start branch. Keeping the sample data next to the demo collection, rather than inside CreateDefaultLists, keeps the generic defaults free of demo content. Subsidiary loading is left untouched, so existing users' data is never changed. A test should check that a first start ends up with the demo manufacturers and dealers in addresses_, that a normal start does not gain them, and that the new entries are saved along with the other lists at exit.